Saving a document that has many changed blocks, or a few large ones, takes far more time and memory than the amount of data written warrants. Each block's bytes seem to be copied several times before they reach the file. The single buffer that collects the appended records also grows one record at a time, so everything already in it is copied again and again, and once it is large, fresh memory is requested from the system each time. Saves should produce exactly the same file as today while copying each block's data as little as possible.

Today `XBSave::write` turns the block's buffer into a `std::string` with `buffer->ToString()` on both paths. That is probably a full copy of the block's data. On the in-place path the copy goes straight to `writeAt`. On the append path it goes to `writeNewRecord`, which runs `mSession.Appended += RecordHeader(...) + data`. That expression builds a temporary holding the header and the data, which is a second copy, and then appends it to `Appended`, which is a third. `Appended` starts empty for each save and grows by whatever the string's growth policy allows. For a save of many blocks it is reallocated repeatedly, and each reallocation copies all the bytes gathered so far.

For the copies, I'll change `writeAt` and `writeNewRecord` to take `std::string_view` and hand them a view over the `MemoryBlock`'s own bytes. A small helper can build that view from `Data()` and `Size()`. `writeNewRecord` then appends the header and the data as two separate appends, so no temporary is built. When a block has no buffer but has a place in the file, its record still has to be read back from the stream. That path needs owning storage. I'll keep it in a local `std::string` that lives for the whole branch, and point the view at it only after the length check passes, so the view never outlives what it points at. An empty `MemoryBlock` may have a null `Data()`. A view of length zero over that is fine, and the in-place path already skips the write when `Size()` is 0.

For the growth of `Appended`, the alternative the code suggests is writing each record out as it comes. But the session deliberately batches appends into one write behind `flushAppends`, so I'd rather keep that batching and size the buffer once. I'll add `reserveAppends`, taking the same block list the caller is about to write. It starts from what `Appended` already holds and skips blocks that are not changed. For each changed block it counts the data size when `mDataChanged` and `mData` are set, and otherwise the record's `sizeInFile()`, clamped at zero because an unplaced block may report a negative size. Each block also gets two `kHeader`s: one for its own header and one for the 8-byte free record that is put in front when a header would cross a page.

The figure is an estimate. Blocks that end up written in place still get counted, so it can over-reserve, which only costs address space. Under-reserving just falls back to normal growth, so nothing depends on the estimate being exact. Calling `reserve` with a value below the current capacity does nothing, so calling it more than once is harmless.

The callers need to use it. `XBDocument::writeDataForBlocks` should call it right after `mSave.begin` succeeds, and so should `saveDirtyBlocks` with its `listed` blocks, before any writes happen. The header needs the `<string_view>` include and the new signatures. Any other callers of `writeAt` or `writeNewRecord` still need a look, though `std::string` arguments convert implicitly.

Tests should check that the file bytes after a save come out the same as before. The cases to cover are blocks written in place, new records appended, records that move because only their header changed and are read back, a header that crosses a page and gets its free record first, and empty buffers. A short read-back must still fail the save. A save of many large blocks should complete with `Appended` grown once. That is hard to assert directly, but a capacity check after `reserveAppends` could pin it down.